When the configuration builder refuses a view because the terminal would reject some values, the only trace is a fixed warning in the traffic log. The user in the front end should see a message that names each bad field and why, so they can fix it.

Today ConfigBuilder checks the view as it builds. On a failed check it writes a fixed Chinese warning to the traffic log and leaves the order list empty, so nothing is sent. Build also returns a ConfigRefusal, and LastRefusal keeps it. None of these carries a readable, per-field explanation to a front end. The detailed message probably already exists inside the builder, or is easy to put together where it checks the values, but it never leaves the builder.

I'll add a public std::function member, OnInvalidValues, that gets the message whenever a build is refused for invalid values. It may stay unset, so every call must check it first. I prefer a callback to widening the ConfigRefusal return value because both BuildConfiguration and Build can report through it, and the builder stays free of any front-end type. Session wires it to ShowMessage, and because the member is a std::function, the header needs <functional>. A test should pin down that a build with invalid values calls the callback with text naming each field, that an accepted build does not call it, and that an unset callback does no harm.